The helper that turns each input field into a message part describes it with a type and variable names built around "spec". That word reads as if the struct were a format specification or a test spec, when it really holds the decisions for one part: the selector, the content type, charset, file name and content that later drive how a CMessagePart is filled in and encoded. I want the struct and the names that refer to it to say what it is. Nothing about parsing, plain-text handling or sending should behave differently.

Today `Parse` splits the input, and for each field from index 7 onward, up to eight parts, it builds a `SPartSpec`. The first character becomes `selector`, and the rest feeds the string members. `Plain` rewrites the content type, charset and file name of each entry in place. `Send` walks the parts, copies the strings into a fresh `CMessagePart`, and sets `m_attachment` from selector bit 8 and `m_withholdName` from bit 16. It then calls `Encode`, which picks an encoder from `selector & 7`. Case 0 is the quoted-printable message text. Throughout, the parameter and loop variable are called `spec`.

The struct is a plan for one part. It carries what to set on the part and which encoder chain to run, so I am renaming the type and every `spec` variable to match that role. I could keep the type name and only rename the variables, or the reverse. Either way half the confusion stays, because `const SPartSpec& plan` reads no better than before. So the type and its uses change together: the struct definition, the `parts` vector in `SValues`, the local in `Parse`, the reference loop in `Plain`, the `Encode` signature and body, and the loop in `Send`.

There are no behavioural edge cases, since every expression keeps its meaning. `CMemorySource` still gets the content and the `(selector & 7) == 0` flag, the switch still keys on the low three bits, and the attachment and withhold-name flags still come from the same bits. What needs care is coverage: a leftover `spec` would either fail to compile or, worse, shadow something. The struct sits inside an anonymous namespace, so it probably has no users elsewhere. I will still search the project for the old name before I finish.

No new test is needed for a rename. The file must compile cleanly, and the existing runs over the same inputs should produce the same output from `Send` as they do now. That pins down that nothing moved apart from names.